When a print device finishes writing its document after EndDoc, as one writing a PDF on a thread does, the status bar still says the settings were printed as soon as the command ends. That can be before the file exists, or when it never gets written. The message should appear only once the printout has actually gone out whole.

Today PrintDevice offers Destination(), and TPrinter passes it through, but neither can say when a document is really out. The print command therefore probably reports success as soon as EndDoc returns. That is fine for a device that finishes inside EndDoc. It is wrong for one that finishes later or fails afterwards. I'll add a virtual WhenOut(std::function<void()> done) to PrintDevice. By default it runs `done` at once, so existing devices, including the recording one, behave exactly as now. A late device keeps the callback, runs it when its document completes, and never runs it on failure. TPrinter gets a forwarding WhenOut that does nothing when there is no device. A callback is better than a blocking "wait until done" call, because blocking would freeze the UI.

The print command must then put its status-bar text inside the callback. That code is elsewhere and still needs a look. The test should pin two cases. An immediate device shows "Settings printed" right away. A late device leaves the panel empty after the command and shows the destination only once the stored callback is run.